The socket and connection sources don't follow one formatting style. In this RTSP connection file, guard clauses put the condition and its `return` or `continue` on a single line. `Read`'s parameter list is broken across three lines even though it would fit in fewer. Elsewhere, function braces sit on their own line and namespace-closing comments are spaced differently. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout, with no change to behaviour, so that later edits show only real changes.

In this file, almost every early exit is written on one line. Examples include `if (flags < 0) return false;` in `SetBlocking`, the `return fail();` guards in `CRtspConnection::Connect`, the `continue` and `return ReadResult::...` checks inside the poll loop in `Read`, and the single-statement bodies in `Close`, `Send` and `SetReceiveTimeout`. Other blocks in the same file already put the body on its own line. So the file disagrees with itself, and also with the neighbouring sources. In those, guard bodies are already on a separate line, but function opening braces sit alone and `// namespace` has a single space before it.

The goal is one layout applied everywhere, probably the one a formatter will enforce from now on. That layout keeps brace-less single-statement bodies on the next line, indented. It puts function opening braces at the end of the signature. It puts two spaces before trailing namespace comments. It wraps long lines and parameter lists only when they exceed the column limit. Under that rule, `Read`'s signature packs the first three parameters onto the first line and `wakeDescriptor` and `received` onto a continuation aligned under the opening parenthesis. In the other sources, the long range-for over the timeout pairs and the `duration_cast` expression get wrapped.

I'm deliberately not adding braces around the one-line bodies, even though that would be another way to end the ambiguity. It would change the token stream in dozens of places and go beyond what the formatting tool itself does. A pass that only moves whitespace can be checked by diffing with whitespace ignored, and that is the property I want for a no-behaviour-change edit. For the same reason I leave names alone, even where they're inconsistent, such as `ResolveIPv4` here versus `ResolveIpv4` in the platform file. I also leave the `fail` lambda and all the logic untouched.

The risky spots are the guards inside loops. In `Connect`'s poll loop, `return fail();` on `getsockopt` failure must stay under its `if` and not pull `connected = true; break;` along with it. In `Read`, the `continue` after `EINTR` must remain the body of that `if` so that `return ReadResult::Failed` still runs for other errors. The same holds for the `EINTR`/`EAGAIN`/`EWOULDBLOCK` check before the final `return ReadResult::Failed`. Moving a statement onto the next line without braces keeps it bound to the `if`. I'll still read those blocks after the pass to be sure nothing was reordered.

This isn't limited to one file. The platform TCP helper and the UDP client need the brace and namespace-comment fixes, and the TCP helper also needs the line wrapping. The channel file needs its free functions and constructor initialiser brace moved. Probably the rest of the tree should go through the same pass, so the style doesn't drift back. Whether a formatter configuration is already checked in still needs a look. Without one, the next edit will undo this.

For testing, nothing behavioural should be pinned down anew. The project must build with no new warnings, and the existing connection and client tests must pass unchanged. The useful check is that running the formatter again leaves every touched file identical. A whitespace-insensitive comparison against the current sources should also show no difference.